The tune generator makes every tune one after another: render, master, encode to Ogg, decode it back, check the loop, and write the previews. Each tune depends on nothing from the others, yet the whole run takes as long as all of them added together, which slows down any iteration on the music. I want the tunes made concurrently so a full run finishes sooner. The output must stay exactly the same: the same files with the same contents, the same checks, and the summary lines printed in the same recipe order as today.

Right now `makeTunes` loops over `tuneRecipes()` and does all the work for one recipe inside the loop body. It calls `recipe.make()`, masters the audio, fades the end when the tune does not loop, checks the loop before encoding, checks the length, writes the Ogg, and reads it back to check the frame count, rate, channels and the decoded loop. Then it measures loudness and correlation, pushes a `TuneLevel`, prints a summary line and writes the previews. Each iteration is strictly serial, and nothing carries over between iterations except the growing `levels` vector and stdout.

Because the recipes are independent, the work can overlap. My first step is to lift the loop body into its own function, `makeTune`, which takes the recipe, resDir and previewDir and returns the `TuneLevel`. Once the per-tune work is a plain function that returns a value, it can run on its own thread, and the caller only has to collect the results. I will use `std::async` with `std::launch::async` so each tune really runs on its own thread and is not deferred. I pass the recipe with `std::cref`, which avoids copying it and depends on `tuneRecipes()` returning something that outlives the futures; that still needs a look to confirm. resDir and previewDir are copied in, which is cheap. I choose async over a hand-written thread pool because the tune count is small and futures already carry exceptions across threads: if a `check` throws inside one tune, `get()` rethrows it on the main thread, much as the serial loop did.

The printing moves out of the worker. Printing from several threads would interleave the lines and break the order. Instead I collect the futures in order and print after each `get()`, so the output keeps the recipe order. The summary used `path` and `info.frames` from the worker. Rather than widen the return type, I rebuild the path from resDir and `recipe.file` and take the duration from `recipe.frames`. This is equivalent, because `makeTune` has already checked that `info.frames == recipe.frames` before it returns. The preview writing now happens inside the worker before the result returns, so the previews are written before that tune's line prints rather than after it. Output to stdout from anything called inside the worker, such as `writeOgg` or `writePreviews`, could still interleave; that probably needs a check.

Determinism matters because the generated files are committed. Each tune is still rendered by the same code with its own state, so the bytes should not change. That holds only if `recipe.make()`, the mastering and the encoder share no mutable global state such as a static random generator. That is worth confirming before I rely on it, and I will record the intent in a comment above `makeTunes`.

As for edge cases: when one tune fails, the other futures are still running. Their destructors block until they finish, so the exception surfaces only after the remaining work completes. That is acceptable. Two recipes writing the same file name would now race, so the recipe file names need to be unique.

The headers `<future>` and `<functional>` are needed. For testing, I should run the generator before and after the change and confirm that the Ogg and preview files are byte-identical and that the summary lines appear in the same order. A failing check inside a tune should still stop the program with its message.